Game events are thrown away at the start of every frame, even when no game loop has received them yet. When a game draws frames of its own before starting its loop, a controller that is plugged in during that time is never announced to the loop. Connection events must survive until a loop actually receives them, while other events that nobody received are dropped. Separately, text input events sometimes carry control characters such as Backspace, Enter or Tab. Those are keys, and they should not reach games as typed text.

Today `Runtime::pollEvents` calls `events.clear()` at the start of each frame. That empties `events_` whether or not any game function ever received them. Normally that is fine. But a game may draw frames before its loop starts, and any "手柄连接事件" raised then is wiped before the loop can hear of it. I want to replace `clear` with `beginFrame` and track delivery in a `delivered_` flag, which the game-function side sets through `delivered()`. If the events were delivered, I clear them all. If not, I keep only connection events, because input, mouse and text events from frames no loop saw are stale. I start `delivered_` at true so the first frame behaves as before. I compare function names with `strcmp` against a shared `kConnection` constant rather than by pointer. That stays correct even if the literal is spelled out somewhere else. Where `delivered()` gets called still needs a look, and it has to be wired in.

For text input, Input already filters control bytes. I'm moving that filter into `Input::printable` so that `GameEvents::take` can use the same rule, and it then skips the event entirely when nothing printable is left. Tests should check these cases: an undelivered connection event survives a frame, an undelivered key event does not, a delivered frame clears everything, and a text event made only of control characters produces no "文字输入事件".